Several statements in the sources and tests are wrapped by hand in ways the project's formatter would lay out differently. A formatting check, or the next person who runs the formatter, would then keep producing noise unrelated to any real change. The code should match the formatter's output so that later changes show only their real edits.

In the PluginPage test, the loop over kFailures checks two things for each collected error. The message must contain the failure's class identifier as text, case-insensitively, and it must contain the FormatSystemMessage text for its hr. The second EXPECT_TRUE breaks the line inside the call to contains, leaving the argument dangling. A formatter with the project's column limit probably places the whole contains expression on its own line after EXPECT_TRUE(. This edit only reflows that expression. The checks, the streamed error text and the index casts all stay as they are.

The same reflow is needed in the other places that drifted: the page layout's Controls push, the outbox reader and writer loops, the SMTP diagnostics and security tests, and the sink server benchmark. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should yield no further edits.